Our input code now splits text into lines in several separate places: a block reader for files, a thin wrapper over the line-at-a-time stream reader, and another stream block reader in a different parser. Each re-implements the same rules for line length limits, NULs and trailing CRs. They can quietly drift apart, and none of them reports why reading stopped. I want one shared line splitter, for both files and streams. It must give exactly what the existing line reader gives on the same text, tell a failed read or failed open apart from the end of input, and be tested against the existing reader.

Today `GetLine` reads through the shared `readbuf` of `kReadBufSize` characters with the stream's `getline`. It drops a `\r` before the line end and fails on a line of `kReadBufSize` characters or more, returning the first `kReadBufSize - 1` of them. `GetLineInBuffer` and `SkipLine` are copy-free variants of it. One parser has a `StreamLines` wrapper and a `FileLines` class. `FileLines` opens with `fopen` "rb", turns off stdio buffering and splits large blocks in place. It also has its own NUL search and `\r` handling, which keeps the `\r` once it has failed. A second file has a private stream `LineReader` with 64K blocks that sets eofbit and failbit itself and, as far as I can tell, applies no length limit. So there are three copies of one set of rules, and only one of them is tied to `GetLine` by comment alone.

I want one class next to `GetLine`. It takes either a path or a stream and an optional limit that defaults to `kReadBufSize - 1`. Its `Next` gives a NUL-terminated text and length and agrees with `GetLine` step by step. The rules themselves should live in one place, a length helper that both `GetLine` and the reader use. That helper must keep a final `\r` on a line cut at the limit. For a stream, the reader has to set eofbit, failbit and badbit as `GetLine` would, so callers that look at the stream still see the same state. For a file, a failed open has to be reported with its errno. A directory must also count as a failed open, because `fopen` can succeed on one. The parser then reads through a small `ReadLine` over the reader, and `StreamLines`, `FileLines`, the private reader and `GetLineInBuffer` go away. Their other callers still need a look.

The edge cases are NULs mid-line and mid-block, a CR just before the line end, CR LF pairs, blank lines, a last line with no `\n`, empty input, and lines just under, at and over the limit.

The test should build random texts from those characters, with some runs of `'x'` of length `kReadBufSize - 3` plus zero to four. For each text it records `GetLine` over an `istringstream` as a sequence of steps: ok, text, eof-or-fail, bad. It then checks that the reader gives the same sequence, both from a temp file and from a stream. For the stream form it compares the stream's own state, and in both forms it checks that `text[n]` is NUL. A second test opens a missing path and a directory and expects ENOENT and EISDIR, `Opened()` false, `Skip()` false and `Ended()` true.